The state the file commands leave behind describes widgets rather than what the teacher can do. It speaks of which buttons are on, whether a panel is visible, and even carries a caption string for the "save case" command. The window should instead read plain facts about the open table: whether it can be worked on, whether its data can be edited, whether it can be saved, whether a saved case goes to another file, and whether the import can still rearrange it. The tests should check those facts, so the core no longer hard-codes UI wording.

Right now Dateibefehle holds a Dateischalter whose fields are named after controls: dateiButtons, datenPSichtbar, speichernAktiv, teststartAktiv and umordnenAktiv. It also has testfallCaption, a string that DateiButtons assembles as "Fall in eine" plus " andere " or " " plus "Datei speichern". Because that caption lives in the core, the tests compare UI text. I'll replace the struct with one that states possibilities. The caption becomes a boolean, fallInAndereDatei. Its default is true, because the old default caption already said "andere" before any file was opened or closed. I'll rename DateiButtons to tabelleFreigeben. It keeps the same effects: it sets the table flag and the save flag, clears the umordnen flag, and now sets fallInAndereDatei instead of building the string. The window will probably need to build the caption itself from that flag, and its readers of these fields need a look.

In this import test file, only the assertions and the call that ends the repeated import change. The test must still show that a finished import leaves the table and its data editable. It must show that calling tabelleFreigeben(true) ends umordnenAktiv. It must also show that an import which finds no record leaves tabelleBearbeitbar false.